When the timing console restarts in the middle of a race, a lane can be left with only a lap touch when the zero clock ends the race. Such a lane should not be ranked on its lap time. The goal file should write it as a lane without a time, and the lap file should keep its lap. The race export should mark the lane as not finished rather than withdrawn, and the operator should get a warning that no finish was detected for that lane. Without this, a heat can be published with a swimmer placed first on half a race.

The finish logic is changing so that a lane whose last touch is a lap is not ranked on it. From the unit tests, that lane is written as 0, 888888 and reported in a warning of the form "N コースはゴールが検出されませんでした". The result reader also changes. An 888888 lane with an entry is no longer assumed to be Withdrawn. It is Withdrawn only when the meet file's record or the desk says so. It is NoFinish when its last touch is a lap, and NoTime otherwise. Those tests cover the pieces separately. I still want one run through the real program that replays console bytes and checks every output together.

The case I pick is a console restart, because that is how a lap is most likely to be left without a goal in practice. Lane 6 touches its first lap at 34.91 with rank 1 before anyone else, so ranking on the last touch would put it first. Lanes 1 to 5 then lap and finish at 1:10.01 through 1:10.05, and a 0.00 clock line ends the race. I build the bytes with a small helper in the console's record format and play them through --play at speed 20.

The test must check four things. The goal file should rank lanes 1 to 5 as 1 to 5 with 11001 to 11005, and lane 6 and the empty lanes should all read 0, 888888. The lap file should still contain lane 6's 34.91 L entry, so nothing is lost. The JSON export for the race should give lane 6 the status no_finish, which the reader must work out from the lap file because the goal alone cannot tell. The err output should carry the lane 6 warning. If the export lookup fails, the test should stop on an ASSERT so it does not search a missing string.